The preferences store reports a failed synchronise in two steps: synchronize() returns a plain bool, and callers must then ask lastSyncFailure() why, which is easy to forget and leaves state hanging around between calls. The store also does its own stat() and flock() calls instead of going through the file-system abstraction, so tests with a fake file system cannot control file versions or lock contention. Synchronise should report its own error in one value, and all disk access should go through the injected file system.

Right now synchronize() returns a bool and stores the reason for a failure in m_lastSyncFailure, which is a SyncFailure enum with the values None, Locked and Other. The reason lives on the object, so it can go stale, and nothing forces a caller to check it. The file system has now moved to Result-based returns: readFile returns a Result of QByteArray, and createDirectory and writeFile return a Result of void. So the natural step is for PreferencesService::synchronize() to return a [[nodiscard]] Result<void>. The "locked" case becomes ErrorCode::locked, and I drop the enum, the accessor and the member. Inside synchronize, the failed lambda now takes a PlatformError. It still drops pending changes and clears m_loaded, and it returns the error instead of recording it.

The store also computes its own FileStamp with ::stat and takes an advisory lock through a local DomainLock class. FileSystem now offers stamp(path), which returns an optional FileStamp. In that stamp, the old exists flag becomes optional-ness, and the identity includes the device as well as the inode. FileSystem also offers a movable FileLock. I use both. The private FileStamp struct goes away, and stamp() and m_loadedStamp become std::optional<FileStamp>. The header has to include filesystem.h rather than forward-declare FileSystem, because FileStamp is now used by value. The plist headers move under plist/. I mark the class final, since nothing should derive from it.

Tests should pin three things. A stamp change seen through the fake file system while nothing is pending causes a reload. A lock held past lockTimeoutMs makes synchronize fail with the locked code and drops the pending changes. Any other failure returns an error and forces a reload at the next use. Callers that used lastSyncFailure() still need a look.